A race redraws the paint's reflection only on every other frame, even on fast machines, where the saving buys nothing and the mirror image lags a frame. Keep the image for a second frame only when frames are slow. The benchmarks must still measure the slow-machine path they were written for.

Right now renderReflection skips the mirror pass whenever the player is in a race, reflectionEveryOtherFrame is on, and the previous frame drew an image. Frame speed plays no part. I want to add a fourth condition: frameFactor has to be at or above a threshold, reflectionSlowFrameFactor, which defaults to 3.0. Per the comment, that means frames of 30 ms or more. I am using a tunable float rather than hard-coding the number, because the benchmarks need to force the slow path.

The benchmarks step in 10 ms frames, so frameFactor there probably stays low, and the skip would stop happening. Drawing on this machine still takes over 30 ms per frame, though. So openGame, and each benchmark here before startDrivenRace, sets the threshold to 0. That way the benchmarks keep measuring what the game does on a slow machine. The reflection test should pin both cases. With frameFactor at 5, the next frame keeps the old image. With frameFactor at 1, after the map model is deleted, a fresh draw no longer shows the wall. The test also has to restore the saved frameFactor afterwards.